Assembling a document fails entirely when the qpdf library cannot read or write a file that the qpdf tool has already produced. Today such a library error becomes a hard failure, and the user loses pages that were assembled correctly just because the outline or destination repair step failed. The wanted behaviour: keep the file exactly as the tool wrote it, log the reason, and carry on. Outlines and structure trees that are nested without end must also not bring the run down.

Right now `KeepLivePageTargets` and `FinishAssembly` run their work inside `TranslateQpdfErrors`. That helper rethrows `EKorvaneError` and turns any other `std::exception` into `EQpdfError`, so a library failure on a damaged input aborts the whole assembly. The repair is only cosmetic next to the pages themselves. I will rename the helper `RepairOrKeep`, pass it the file, and have it log through `LogError` with the file name and the exception instead of throwing. `EKorvaneError` still has to pass through, so errors from the program's own steps, including a failed rename, still raise. That probably relies on `EQpdfError` deriving from it, which I still need to check. Because the rewrite goes to a sibling file that is only renamed over the original at the end, an exception before the rename leaves the original untouched. I also need to update the header comment to describe this.

Catching exceptions does not help against unbounded recursion. A hostile outline or structure tree nested very deeply would exhaust the stack, and that is not a `std::exception`. So I will add a shared `kMaxTreeDepth`. `AppendLevel` will return once the level goes past it. The pruners will stop descending at that depth and keep the deeper items as they are rather than drop them. Tests should check three things: a file the library rejects is left byte-identical and a log entry appears; a deeply nested outline finishes without a crash; and a rename failure still raises.